Only the pixel-art icon knows how to pick a whole-number glyph scale and how to land an image on a whole device pixel of the window. Other themed views that draw pixel-art marks need the same crisp placement, so this logic should be shared across views.

Right now TPixelIcon::RenderScale rounds devicePixelRatioF half-to-even with a floor of 1. Its paintEvent snaps the centred corner in four steps. It maps the integer part of the point into the window, adds back the fractional remainder, rounds each axis times the ratio to a device pixel, and subtracts the view's window origin. Any other view that wants sharp glyphs would have to copy all of that. I'm moving both pieces into TBoundView, beside DevicePixel, so every bound view gets them. TPixelIcon then delegates to the base class.

For the snap, I add the window origin of the view's (0,0) to the whole point. I don't need to split off the fractional part, because mapTo only shifts by whole logical pixels, so the result should match the old code. Fractional ratios such as 1.5 are the case to watch: the snapped point must sit on a device pixel in window coordinates, not in view coordinates. The scale still never drops below 1. A test should check that the icon's drawn corner times the ratio is a whole number once the view's window offset is added back. It should also check that the glyph scale is right at ratios 1, 1.5 and 2.